Picture boxes (image labels) in converted forms can paint a background colour that differs from their parent window's, so they show up as mismatched patches. Wherever a picture fills its background, it should use exactly the window's own background colour, and the test suite should check that this holds.

The per-control check in this test already finds each widget by name, compares its geometry when a rect is given, and checks button shortcuts and tab paths. Nothing looks at how a picture box paints. A QLabel carrying a pixmap with autoFillBackground on fills with the colour of its backgroundRole, and that role or palette can drift from the client window's QPalette::Window colour. I am going to assert that this colour equals client->palette().color(QPalette::Window).

I limit the check to QLabels that really hold a pixmap and really fill their background. A plain text label, or a picture with no fill, lets its parent show through, so it can't clash. Checking those too would flag controls that are fine. I compare against the client's palette rather than a fixed colour because forms can set their own window colour. This needs QLabel included. The converter code that sets up picture palettes probably needs a look so it follows the window palette.